Making a favorite from a very long page title is slow. The code that shortens a name to fit the 255-byte UTF-8 file-name limit does more work the longer the title is, far beyond the linear cost the task needs. It should cost one pass however long the name is. It must still keep the longest start that fits with the suffix and never split a surrogate pair.

Today FitName chops one character at a time from the end of the stem. After each chop it re-encodes the whole stem with toUtf8 to test the size, and it chops a second time when a high surrogate is left at the end. For a title thousands of characters long, that is one full encode per character dropped, so the cost grows with the square of the length. I want to walk the stem forward once instead. The suffix is measured with toUtf8 as before, and each code point adds its own UTF-8 width: 1, 2 or 3 bytes by value, and 4 for a high surrogate followed by a low one, which counts as a single step. The walk stops at the first code point that would go past MaxNameBytes and returns stem.left(kept). A lone surrogate counts as 3 bytes, which I believe matches the replacement character that toUtf8 writes for it, so the count agrees with the real encoded name. Taking stem by const reference also saves a copy. I also add a ChildPath helper that joins a folder and a name with a single slash. The add-to-favorites form can then build the new favorite's path that way instead of through QDir::filePath, probably so that it matches the path the favorite file was written to.

A test should cover four cases. A name of several megabytes must fit quickly. Multibyte characters and a surrogate pair that sit right at the limit must never be split or pushed past 255 bytes. A stem that fits exactly must be kept whole. A suffix that alone takes all the room must leave an empty stem.